A thread that runs a message loop built on PeekMessageW, GetMessageW or MsgWaitForMultipleObjects cannot also wait on a socket or pipe. It would have to poll, or spend a second thread on it. What I want is a way to make a descriptor's readability arrive as queue input. Its handler should run on the owning thread through DispatchMessageW, so a GUI-style loop can serve I/O directly.

Right now a MessageQueue's waitable descriptor is a single eventfd. markNewInput writes to it and tryAcquire only reports newInput_, so nothing external can wake the loop. I'm replacing that eventfd as the wait descriptor with an epoll set holding the eventfd plus the watched descriptors. One poll of waitFd then sees both, and the existing MsgWaitForMultipleObjects path keeps working. tryAcquire collects ready watched descriptors under the mutex. It turns each into a WM_THREAD_CALLBACK carrying a pendingCallbacks entry, so dispatch reuses the path that already exists for posted callbacks. The destructor probably already frees undispatched entries. Watched descriptors use EPOLLONESHOT and are re-armed only after the callback returns. That gives one report per dispatch rather than a flood while the data sits unread. collectWatched loops while epoll_wait fills its 16-entry buffer, and one-shot stops a descriptor from showing up twice in that loop.

Edge cases. A message collected before an unwatch, or before a re-watch, must run nothing. To handle that, runWatcher compares the stored shared_ptr before the callback and again before re-arming. If eventfd, epoll_create1 or the initial epoll_ctl fails, I set epollFd_ to -1 so messageQueueFd() can report the failure.

The header gets watchQueueInput and unwatchQueueInput with their threading rules. The test should use a socketpair and check these things. The descriptor is silent until written. Two readable bytes give exactly one pending message per dispatch. Dispatching a message collected before an unwatch does nothing, and afterwards MsgWaitForMultipleObjects times out.